Today the only way to get a stored row's text out of a reverse geocoder is to ask for the row nearest to a coordinate. Callers that already know which row they want, by its position in the table, have no way to fetch it directly. They would have to rebuild the slice lookup themselves, including the checks that guard against damaged files. I want a way to read any row's text by its 0-based index. It should fail with a clear message for an index past the end of the table, and should apply the same damage checks the nearest lookup applies.

Right now nearest_row_text does two jobs. It finds the nearest item, and then it turns that item into text. It looks up the StringSlice in geocoder.indexed_data and checks that the offset is non-negative and that offset plus len stays inside geocoder.csv. It also rejects a slice whose start byte, or the byte just past its end, is a UTF-8 continuation byte, and then returns a view into the csv text. All of that second part works only from the row number, yet it is only reachable through a coordinate query.

The simplest way to offer index-based access is to move that second half, unchanged, into its own function taking a std::size_t row. nearest_row_text then calls it with nearest.item. I could write a separate accessor and leave nearest_row_text alone, but then the bounds and character-boundary checks would exist twice and could drift apart. One shared path keeps the error messages identical: "lies outside the stored text" and "does not start and end on character boundaries" are kept, with nearest.item replaced by row.

The new entry point needs one check the old path didn't: the row may be beyond indexed_data. nearest_row_text already rejects an out-of-range nearest.item before this point, but a direct caller has no such guard. So the function first compares row against indexed_data.size() and reports the row and the number of rows held. The end check uses `end < text.size()`, so a slice ending exactly at the end of the text is accepted. A zero-length slice at offset equal to the size is also accepted. The declaration needs to go in the header next to nearest_row_text, with a comment saying the row is 0-based and in table order.

Tests should cover several cases. Reading each valid row should return the expected text. Reading the row equal to the row count should fail with the out-of-range message. A slice with a negative offset, or one running past the text, should report "lies outside the stored text". A slice starting or ending mid-character should report the boundary error. Finally, nearest_row_text should still return the same text as before.